The scene still answers "not built" for the background path animation and its end command, and sprite cross-fades and changes have no proper replace step: the old picture should stay on screen and be handed to the effect, and loading or effect failures should give distinct codes. Slot effects always land on page 0's layer. Speaker placement looks sprites up by character index, but the voice names a slot. Cutting a name at its last path separator can break on Shift-JIS double-byte names. All of this should work so scripts that use these commands play correctly.

Today AnimateBackgroundPath and EndBackgroundPath just return kTgsNotBuilt. RunSlotEffect stops and records a screen slot, but it always builds the effect on LayerOf(0), so a slot effect aimed at the back page draws in the wrong place. SpeakerX scans the shown page for the first sprite whose charIndex matches. The voice really identifies a slot, so that scan can land on the wrong picture or find none. The file-local StemOf cuts at find_last_of("\\/"), which can split a Shift-JIS name at a trail byte equal to a backslash.

For the path animation I give RunSlotEffect a page argument that defaults to 0, so existing callers don't change. Then I split out the immediate end state into a private BackgroundPathNow. It runs the "bg_panime" command function directly and writes the offsets back, resetting the view and zoom. It returns 0 on success, kNoCommandFunction when the command function is missing, or the function's failure plus 4. This path covers effects being hidden, or skipping when the animation is not in a slot. An in-slot path must be recorded in the screen slot even when no effect is made, so the slot can be rebuilt later. An in-slot name longer than kTgsSlotNameMax is rejected with 2 before anything is touched. I replace StemOf with a public, separator-aware LastPathPart so the path and effect code can share it, and TimeOfDay and LoadSprite use it too.

For sprite replacement I want two steps rather than one big function. ReplaceSprite loads the new name while keeping the old Sprite and its ImageSurface aside in a small holder, returning 0 or 4 on a failed load. StartReplaceEffect hands that holder to the effect, returning 0 or 5. Keeping them separate lets both cross-fade and change share the work. The forceImmediate_ flag marks that the sprite path's end state is asked for directly; I still need to check where it is read.

A test should pin the following. A cross-fade with no sp_cfade class returns 5, leaves one display object, and the record takes the new name. With effects hidden the result is 0, a missing picture gives 4, and a null name gives 2. An in-slot path animation whose effect fails still records {kSlotPathAnime, page, time, a, b, 0, 0} and the name, while an oversized name gives 2 and leaves slot 0 empty. After TransCross the slot's page word follows to 0.